When a save shrinks the picture list, the leftover image values are deleted in whatever order the store happens to list them. On a registry that keeps its values in order, deleting an early one can make the others shift. Stale entries should be removed from the highest-numbered name down, in a predictable order.

Right now DeleteStaleImages walks store.ValueNames() and calls DeleteValue on each name whose parsed index falls in [newCount, oldCount). It deletes while it iterates, in whatever order the backend enumerates. For an ordered registry, removing a low name first can reorder or move the values that come after it. The order of the delete log also depends on the backend. I want to collect the matching names first, sort them, and delete them in reverse, last name first. The names come from the store itself, so a damaged old count still costs nothing. The early return when oldCount <= newCount stays as it is.

The names all share one zero-padded format, so a plain string sort probably matches numeric order. ParseImageValueName may still accept other spellings, though, and that needs a look. The save-order test now has to expect "delete Image00003" before "delete Image00002". The test helper WithImages also needs calloc to get at least one slot when count is zero.